When a new archive is opened while one is already loaded, the views showing the old archive (the selected level, its text list, the text editor) are not told to let go before the old archive goes away. They can still point at its data for a moment, and the editor may not notice the change. Opening should clear the selection and warn observers first, and only then swap in the new archive. The unsaved-changes state it reports afterwards should also be correct.

Today `openEnded` moves the old archive aside, installs the new one, and resets `subFile_`, `text_`, `window_` and `tagged_` directly. It then emits `opened` and `modifiedChanged(false)`. Nothing lets observers drop their hold on the old archive before it is replaced, and resetting the fields by hand skips whatever signals a real deselection sends. I want to go through `selectSubFile(-1)` first so the usual deselection notifications fire. Then I will emit a new `archiveAboutToBeReplaced` signal, do the swap, and after `recountChanges` report `hasUnsavedChanges()` instead of assuming false. The texts model can then stop resetting on `opened`, since the subfile selection already covers it.

Separately, `startJob` works out whether a job is an open by testing `pending_ != nullptr`. It takes the file from `pendingPath_` or `saveTarget_`. That inference is fragile and needs two extra members. Passing `opening` and `file` explicitly from `open` and `save` lets me drop both fields. The header also needs `<functional>` for the callback. A test should check that a second open emits the deselection and the about-to-be-replaced signal while the old archive still exists, then `opened`. A failed open should leave the current archive untouched.